The log-print tests only redirect the temporary folder on POSIX. The fixture points TMPDIR at a per-test folder, but on Windows the temp location comes from TMP or TEMP. There the log file probably lands in the real user temp folder instead of the test's own folder. So the tests check the wrong place and can leave files behind. The tests should isolate the temp location on every platform and restore the environment exactly afterward.

Right now SetUp saves TMPDIR into the single optional savedTmpdir and sets it to the per-test folder. TearDown puts it back, or unsets it if it was absent. The logger probably finds its folder through the system temp path. On Windows that path is read from TMP, then TEMP, and TMPDIR is ignored. So on Windows LogFile() (folder / "PVXLogfile.log") won't match where the log is actually written. I could branch on the platform with #ifdef. It is simpler and sturdier to override all three of TMPDIR, TMP and TEMP everywhere. Setting the extra variables on POSIX is harmless, and it also covers Windows setups where only TEMP is consulted. I'll keep the names in one constant array and loop over it, with a comment saying which platform reads which.

Restoring has to stay exact for each variable. One might be set while another is unset, so one optional is no longer enough. I'll use a map from name to optional value, filled in SetUp. TearDown walks it and calls SetEnv when there is a value and UnsetEnv when there isn't. That needs <map> and <optional>. The existing tests should then pass unchanged on Windows, finding the log file inside the test folder. It is also worth checking that no variable stays modified after TearDown.